Several parts of the program each carry their own UTF-8 decoder, and they don't agree. The control-character escaper rejects overlong forms, surrogates and code points past U+10FFFF. The GBK error-message builder decides validity by whether a GBK conversion succeeds. The same bytes can therefore be shown as text in one place and as an escape or "?" in another. I want one shared definition of "a whole, valid UTF-8 character" used everywhere, so that all these paths judge the same bytes the same way.

In this file, `escapeControls` walks the value byte by byte. In the UTF-8 case, any byte at or above 0x80 is passed to a local `utf8Character` helper. That helper picks a length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), checks that every trail byte is 10xxxxxx, and builds the code point. It returns 0 for truncation, for overlong forms (checked against 0x80, 0x800 and 0x10000), for surrogates, and for anything above 0x10FFFF. The GBK message builder elsewhere has its own near-copy that skips those checks and asks the converter instead. That mismatch is the bug.

I'll move this file onto the decoder in the shared text codec header. That decoder returns the length and the code point together, so I assign both from its result. Out-parameters were one option, but the message builder only needs the length, and a returned value reads more cleanly at both call sites. The shared decoder has to keep every rejection rule this helper had. If it doesn't, escaping changes quietly. I also need to confirm that `code` is only read when the length is nonzero, because the old helper could leave it half-built on failure.

Tests should pin `escapeControls` on the edge cases: a sequence truncated at the end, lone trail bytes, C0/C1 lead bytes, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a C1 control encoded as C2 80–C2 9F. Its output should be unchanged. On the GBK side, I still need to check how a valid character with no GBK mapping is handled now that the converter no longer decides validity.